The link's port only tells a network name from a serial device name, so the simulated bus that the desktop program can offer cannot be opened through the same port. It should be possible to open it by its own name alongside serial and network ports. This matters most on platforms where the simulated line is not a real device, such as Windows.

Today PortByName holds a serial backend and a network backend. On open it switches to the network one when IsNetworkName accepts the name, and to the serial one otherwise. Between opens it stays with whichever backend it used last. There is no place for a third backend, so a simulated bus reached by a fixed name would be handed to the serial device code. I'll add an optional simulated backend and the name that selects it. On open, an exact match with that name goes to the simulated port first. Otherwise the choice stays network or serial, as before.

I make both parameters default to null and empty. The Posix MakeSerialPort then keeps building PortByName with two backends unchanged, and only ignores the new EventLoop parameter. With no simulated port, the null check keeps the behaviour as it is today, even when the name is empty. The header comment needs updating, and <memory> and <string> need including. Tests should pin down three things. An exact name match opens the simulated backend. A near miss falls through to the old choice. Without a simulated port, an empty name still reaches serial.